The CLI simulation tests depend on POSIX-only facilities: a named pipe made with mkfifo and the /dev/zero device. That keeps the test file from being portable to platforms without them. The test file should build and run everywhere, and the data-file checks should stay covered.

Right now DataFilesAreCheckedBeforeAnythingIsWritten includes sys/stat.h and ends by creating a FIFO in the temporary directory with ::mkfifo. It then runs "diff 1" against that FIFO and against /dev/zero, and expects status 2 and an error containing "not a regular file". Both mkfifo and /dev/zero are POSIX-specific. Those few lines are the only thing tying the file to sys/stat.h, so the whole suite inherits that dependency.

I will drop that tail of the test and the sys/stat.h include. I could instead wrap the block in a platform guard, but that would scatter conditional compilation through a test file that is otherwise plain Qt and gtest. The earlier part of the test stays as it is: the out-of-limits "Drive Polarity: 5" rejection and the param read-backs still pin down that nothing is written when a value is outside its limits. The refusal of non-regular files is still worth covering. I need to look at whether that check is exercised elsewhere or should move to a separate POSIX-only test, so the behaviour does not quietly lose coverage.